Three small annoyances in the main window need fixing. After "dump prices from projects" finishes, the room view stays blank behind the result message until the user clicks or moves something. It should be redrawn before the result is shown. "Export to Wavefront OBJ" silently writes a fixed file into the current folder and never says where it went or which files it wrote. It should ask where to save, suggest a name based on the project, and then list the files it wrote, including on failure. The About box should show the version the same way projects and project options do.

The painting guard is a small RAII class that sets g_suspendPainting in its constructor and clears it in its destructor. DumpProjects holds one from just after its save prompt to the end of the function. Near the end it calls m_glView->update() while the flag is still set, then shows the result message. The paint that update() triggers sees painting suspended and draws nothing. Nothing asks for another paint after the flag clears, so the room stays blank behind the message and after it, until some unrelated event. callPriceListDialog has the same guard and probably leaves the view stale the same way when the list closes.

The fix belongs in the guard itself: it should repaint when it lets go. I'll give it the view in its constructor and have the destructor clear the flag and then call update(). That covers every way out of a guarded command, including DumpProjects' early return when no folder is chosen, with no update() call scattered before each return. The view pointer is a QPointer, so a widget destroyed while the guard is alive is simply skipped. In DumpProjects the release has to happen before the message box, not at the end of the function. A second scope block would wrap almost all of the function, so I'll hold the guard in a std::optional, built in place, and reset() it where the old update() call was. That releases painting and queues the repaint in one step, and the manual update() goes away.

The OBJ export currently builds the path as "exp.obj" in QDir::current() and reports only a failure. I want a save dialog. Its suggested name is the project's base name in the current folder, falling back to "exp", the same way screenshots are suggested. A cancel does nothing. If the user types a name without a suffix, ".obj" is appended. The exporter also writes a material file and probably textures, so the user should learn every file it produced. That needs the exporter to report what it wrote through an out-list, which means its Export signature changes too. On success a plain-text information box lists the files with native separators. On failure the existing failure message gets the list of whatever was written before the error.

The About text used a separate "Build" line. Projects record the version and project options show it as five dot-separated parts, so the About box should use the same form, with the database version unchanged. That is only a change to the format string passed to Version::ToString.

Tests need updating to match. The existing objExport test calls exportToObj directly and would now hit a file dialog. It should answer the dialog with the path and the information box with Ok, then check that the box text names the path and that the .mtl appeared. A second export to the same path should answer the overwrite question as well, and the file size should stay the same, so the file is replaced rather than appended. initTestCase should turn off the new-project options prompt so it doesn't get in the way.

For the painting fix, the priceDump test should count frameSwapped on the view that happen after the folder is chosen and while g_suspendPainting is false. Inside the handler for the result box it should wait until at least one such frame has been drawn. That ties the fix to "redrawn before the result is told" rather than "eventually redrawn".